Callers have no way to learn whether a piece of text fits a box before drawing it. They cannot tell how many lines it wraps to, whether it gets cut off at the bottom, or whether a word runs past the right edge. I want the font to report this, and the report must agree exactly with what DrawText draws.

Today Font::DrawText does its own word wrapping inline. It scans each word's width through charToGlyph, breaks to a new line when the word is wider than what is left of the row, and breaks on '\n'. It also breaks when a blank would reach the right edge, and stops once the next line would pass the bottom. Nothing else can run that logic without drawing, and the header keeps an IsTextSpace helper that exists only for it. Copying the loop into a measuring function would let the two drift apart. So I'm moving the wrapping into a shared walker in util/text_layout.h. DrawText feeds it a per-character callback that draws, and a new Measure gets back a TextFit. Both take the same width callback, CharWidth, which returns the glyph width or 0 when the character has no glyph. IsTextSpace leaves this header, and its other users need a look.

The edge cases the test must pin down are these. A blank that would land exactly on the edge forces a break. A line ending exactly on the bottom still counts as drawn. A word wider than the box is drawn past the edge one line down and flagged as overhang. Empty text counts as zero lines. The test should also draw each case and check that the number of lit lines matches what Measure reports.